The analysis dialog always shows the "Total de Estabelecimentos" row, even when the lines being analysed come from memory (the generator, unification or conversion) and that count means nothing there. The panel should be able to hide that row whenever the analysis request says it should not be shown.

Right now the TAnalise constructor builds a QFormLayout called totais and adds rows for the total records, total establishments and total movements. It then forgets the layout. AtualizaPainel only sets the text of pnlTotalEstabelecimentos_, so the row is visible every time. The painel structure is going to carry a mostraTotalEstabelecimentos value, probably filled in from the new PedidoAnalise, and the dialog has to act on it.

One option is to hide only the label widget, but that leaves the row caption "Total de Estabelecimentos" on screen. I'll keep the form layout in a member, totais_, and call setRowVisible on it with the panel widget, so the caption and the value are shown or hidden together. setRowVisible needs a recent Qt (6.4 or later), so the Qt version the build uses still needs a check. The header needs a forward declaration of QFormLayout and the new member. A test should analyse lines with the flag false and check the row is hidden. It should then run an ordinary file analysis and check the row shows again, because the dialog may be reused.